The C API can query a peer with C-FIND and ask it to move instances elsewhere with C-MOVE. It cannot retrieve instances onto the caller's own association with C-GET. Many peers will not C-MOVE to an AE they do not know, and C-GET avoids that setup, so callers of the library need it.

The wanted call runs one C-GET against a configured peer and stores every instance the peer sends under a chosen directory, indexed the same way our storage SCP indexes what it stores. It reports each response as it arrives, says which storage classes the peer cannot send, and returns a clear outcome.

That outcome must also be readable through the existing outcome wording. It should include the case where the peer reports success but the instances that arrived do not match what it reported.

Today the header offers the C-MOVE entry points, MoveSCUWith with a MoveProgressSink, alongside the FindSCU family. It has no C-GET at all. The implementation side has a services::GetSCUStatus taking a GetJob (SOP class, level, storage classes, directory, index root) together with progress and note callbacks. The gap is the C boundary: a declaration, the record types, the callback typedefs, and a way to turn the result into words.

I am modelling the new call on MoveSCUWith. It takes the same ConnectionOptions and the same consumed key record at the head of the list. Its progress record has MoveProgress's five fields plus received and stored counts. Those counts are what distinguish C-GET: the C-STOREs arrive on our own association, so we can check them against the peer's tallies. That check is why a separate outcome code is needed. I put GET_INCOMPLETE at -19 in its own enum rather than stretching QueryOutcome, and pin it with a static_assert against the services constant so the two cannot drift apart. OUTCOME_GET becomes family 10 so OutcomeText can word a QueryOutcome, GET_INCOMPLETE, or a raw C-GET status. OUTCOME_WEB needs a trailing comma. A second callback, GetNoteSink, carries the words for storage classes whose SCP role the peer did not grant. Such a refusal is not a failure in itself, but the user should hear about it.

Edge cases belong in the comment, because C callers have nothing else to go by. A null sopClassUid means Study Root, and the Patient Root UID is given for the other case. A zero classCount means the storage provider's standard classes. A non-zero classCount with a null array, null or too-small options, a null directory, or more than 42 classes all refuse with QUERY_REFUSED. The CLI enforces the same 42 limit. Strings and records passed to callbacks are valid only during the call, and the caller owns every argument. Instances are indexed under ./Database, which the wrapper gets through store::INDEX_ROOT. OutcomeText probably still needs its switch extended for family 10, and I should check that.

The test to pin down is a peer that accepts the association without granting the SCP role for CT. That peer then answers a final success claiming one completed sub-operation. The result must be GET_INCOMPLETE, the note must name CT Image Storage, received must be 0 with completed at 1, and the request must carry the role selection sub-item with SCU role 0 and SCP role 1.